The status-line warnings are chosen by bare numbers throughout the game code, such as showWarning(3) or showWarning(9 : 5). The reader has to look each number up in the warning text table, and nothing prevents an out-of-range or mistaken number from being passed. The goal is for every call site to name the warning it means, with the compiler checking it, while each warning keeps its current text and its stored number.

Right now showWarning and warningText take a plain int. The turn actions in this file pass literals: 3 when the player has already drawn, 2 for discarding before drawing, 4 when the melds would not stand at commit, and 5 or 9 when the pile cannot be taken. showWarning stores the value in state.warning. It treats 0 as "restore the prompt text" and 4 as "append invalidMeldReason". All of that meaning lives in the numbers. I'll add a Warning enum next to Prompt, with values pinned to the existing table indices (kNoWarning = 0 up to kWarnOneCardPile = 9). That keeps the texts, the stored byte and anything that reads state.warning unchanged. I'll change the signatures of showWarning and warningText to take Warning. I'm choosing a typed enum over a set of int constants because, with the parameter typed, passing a stray literal no longer compiles without a cast.

The other callers have to change too: the meld code (1, 6, 7, 8), the right-click path in the table view, and the tests. The range check in warningText can stay as it is. The ternary in takeDiscardPile now picks between kWarnOneCardPile and kWarnCannotTakePile, and both are Warning values, so the type is Warning. The tests should keep checking that kWarnAlreadyDrawn still shows "You have already drawn" and still stores 3, that kNoWarning restores the prompt, that kWarnCannotDiscard appends the reason, and that warningText(kWarnOneCardPile) returns the one-card-pile text.